Walking a large folder tree on Windows is slow. After enumerating a folder, the walker queries each child's attributes one by one, even though the enumeration already returned them. The walk should use the attributes the folder listing already provides, so each entry no longer costs an extra system call.

This file wraps FindFirstFileW and FindNextFileW over a thin layer, windows::FindFirst and windows::FindNext. Today those helpers hand back only the entry name into findData->cFileName, so dwFileAttributes stays empty. The walker in FileCollector then has to call GetFileAttributesW for every child through AttributesOfAll. I am changing both helpers to also write an attributes out-parameter, and here I pass findData->dwFileAttributes through to them. The walker can then record each child's attributes as it enumerates, and ask the system only for the ones it does not know.

An alternative would be to keep the wrapper name-only and cache attributes elsewhere. That is clumsier, because the value is already in WIN32_FIND_DATAW on the native side. The error path in FindFirstFileW stays as it is. A test should check that a listing reports directories and regular files with the right attributes. It should also check that entries whose attributes come back as INVALID_FILE_ATTRIBUTES still get queried.